In UFT output format, the window Properties dialog can leave a window's UFT description under the wrong name. If I type a new ID, open the UFT properties, then change the ID again (or put the old name back) and press OK, the description keeps the name that was typed when the UFT button was pressed. This happens whether the UFT dialog ended with OK or Cancel. The description's Name should always match what the window is called after OK. Otherwise the repository object and the window drift apart.

Today `CPropertiesDlg::OnToolProperties` in UFT format checks whether the typed ID differs from `window_->GetName()`. If it does, it renames the `toolData_` copy to the typed ID so the UFT dialog shows it. It then hands the copy to `CPropsQTPDlg::EditUftProperties` and keeps the edited result if there is one. Nothing renames the copy back afterwards. The typed ID stays baked into `toolData_`, even if the user later changes the ID field or cancels the UFT dialog. At OK the window takes whatever is in the ID field by then, and the description probably stays on the stale intermediate name.

The rename for display is right, so I'll keep it. I'll remember whether it happened, and after the UFT dialog returns I'll rename the copy back to the window's current name. Then `toolData_` always carries the window's own name between dialog interactions. OK can rename it along with the window, or leave it if the name did not change, as I expect it already does for an ordinary ID edit. This is simpler than having OK guess which name the copy carries. It also covers the Cancel case, where `EditUftProperties` returns nothing and the pre-renamed copy would otherwise survive. When no ID was typed, nothing changes.

The test should use a button whose description is named "Btn". It types "Accept", presses the UFT button and checks that the nested dialog shows "Accept". It then types one of "Btn", "Other" or "Accept" and presses OK, with the UFT dialog ending in OK and, for "Btn" and "Accept", also in Cancel. It asserts that the window name and the description's Name attribute both equal the final name. Each case then deletes the window so the next case starts clean.